Undo today works by restoring an occasional full copy of the game record and then silently replaying every noted command since, feeding each one its recorded input lines and random numbers again. That makes undo fragile. It depends on every command being deterministic under replay. Loads cannot be replayed at all. The command loop has to classify each command by whether it reads, changes or takes back the record. Undo should instead put back exactly what a command line changed, with nothing played again. It should also be checkable in tests and fuzzing, so that every change can be taken back exactly.

Right now runCommand does the undo bookkeeping itself. It calls noteTurn before any command that takes a turn. It calls watch and noteIfChanged around commands whose record use may change state, and it treats a ChangesWithNoun command given no noun as report-only. runCommandLine tells the log a line is beginning, and gameLoop builds the UndoLog with a replay callback that reruns runCommandLine. All of this exists only to support replay, and every new command needs the right RecordUse or undo quietly breaks.

I'm switching the log to diffing. It keeps a copy of the record as the last line left it. After each line it compares word by word and stores the changed runs with their old values as one step, named by the line. Taking back just writes those bytes back. So the hooks in runCommand and runCommandLine go away. runCommand keeps only the Repeats and TakesBack routing, because "again" and "undo" still must not be noted as themselves. The single note point moves to handleCommand, after runCommandLine returns with no ending. I considered noting inside runCommand, but one line is the unit a player takes back, and "again" reruns a whole line through repeatLastLine. So the note belongs at line level, named by lastCommandLine when the line was repeated. turnTaken is written on every line, so a line that changes only that word must not become a step. The log has to account for it.

The constructor now takes the state instead of a replay callback. gameLoop, the fuzzer and the test harness all change to match. The harness and fuzzer turn on per-line checking, which confirms that each change became a step and that taking it back gives the exact earlier record. The harness must adopt the state before each play, so that scene-setting done by a test is not taken back as a command. Tests should pin down that a load and a no-noun command round-trip exactly.